Scripted --input runs cannot end by asking to close the window the way a user would. There is no script event for it, so a test cannot check that the program shuts down in order. Also, because the program moves into its data directory after start-up, a relative snapshot name in a script lands in the wrong place. It should mean the directory the user started in.

Today ParseEvent knows key, alt, shift, mouse, click and snapshot. ScriptPlayer::Deliver hands each event to a Sink, but the Sink has no way to say "close". I want a bare `close` verb that takes no arguments and reports "close takes nothing" otherwise, which matches how `alt` is checked. It becomes a new ScriptEvent kind that Deliver passes to a new Sink::RequestClose. The emulated PC probably just records the request until the program takes it. Delivering it goes through the same ordering as every other event, so a close at the same tick follows the events before it in file order.

For snapshots, rewriting the name when the program saves would be too late, because the working directory has already changed by then. So LoadInputScript, which runs before the move, makes each snapshot path absolute through a shared AbsolutePath helper. That helper leaves absolute and empty names alone, and main uses it for --snapshot as well. I do this in LoadInputScript and not ParseScript so that parsing stays pure and the parse tests still see "shot.png". Tests should cover parsing `close`, its error text, delivery order with close last, and that relative, nested and absolute snapshot names resolve against the starting directory.